The grid translation editor's tests cannot cover its Export and Import buttons today. These buttons write the grid to a translation file and read one back, and both go through a file dialog and message-box questions that the headless tests have no way to answer. So the file round trip is untested, and so is the overwrite question and the questions shown after an import. Tests need their own throwaway folder for translation files, and they need to drive Export and Import the way a user would. The goal is to pin down what reaches disk and what comes back into the grid.

The shared test fixture, GridEditorTest, builds the editor form over an in-memory registry and can read rows and close the form through sbOK or sbCancel. Nothing in it touches the filesystem. Export and import go through sbSave and sbLoad. Those open a save or open dialog, probably an overwrite question when the file exists, and on import a confirmation plus possibly further message boxes. In headless mode every one of these modals needs an answer queued before the click, or the test hangs or takes the wrong branch. The fixture has no helper for that.

I'll add a derived fixture, GridEditorFileTest, rather than widening GridEditorTest, so that tests which never touch files don't create folders. SetUp makes a uniquely named directory under the temp path, using std::random_device so parallel runs don't collide, and clears it first. TearDown removes it before the base TearDown runs. Path, Write (which creates parent folders and uses WriteFileAtomically) and Read (which uses ReadFileBytes) keep tests short. For the dialogs I register a Headless::OnModal handler by class name, TSaveDialogForm or TOpenDialogForm. The handler casts to TOpenDialogForm, which I'm assuming the save form derives from, fills FileNameEdit and clicks OkButton. Export queues mrYes only when the file already exists, because the overwrite question only appears then. Import always queues mrYes for its confirmation, then any caller-supplied answers in order.

One edge case is that queued answers are consumed in sequence. A test that passes too few or too many answers shifts every later answer, so tests should state exactly which boxes appear. Tests should check the exported bytes against expected file content. They should check that an import into a fresh form reproduces the rows, and that declining the import leaves the grid unchanged.